The messages Nudgel sends back when an import or sync request cannot go ahead yet are hard-coded English literals. These are the "still starting" and "window open" replies. Translators cannot reach them, so a localized build still answers these requests in English. They should go through the same translation path as the rest of the user-facing text.

Right now RequestDispatcher::importCalendar and syncCalendar build their refusal texts as u"..."_s literals. There are three of them: the "still starting" text in both functions and the "has a window open" text in the import path. They reach the user as the text of the outcome or callback, but nothing marks them for translation, so they never show up in the translation catalogue. The fix is to wrap each in tr(). RequestDispatcher is probably a QObject with Q_OBJECT, which would give it tr() under its own context, but I still need to confirm that. If it isn't one, I would have to use QCoreApplication::translate with an explicit context, the way the start-up hand-over code does.

The guard conditions and the wording stay the same, so only the translation lookup changes. The "still starting" sentence appears twice. Keeping both copies byte-identical lets them share one catalogue entry. The same sweep covers the tray tooltip, the help window, TnudForm and the start-up messages, so the catalogue needs regenerating afterwards. A test should pin down that, with no translator installed, each path still returns exactly the current English text, and that import still reports failure (false) in both guard cases.